When this installer is built as a 64-bit program, the fallback batch interpreter it picks is the 32-bit cmd.exe from the WOW64 system folder, not the system's own native one. A 64-bit build should run the native interpreter, and 32-bit builds should keep their current choice.

CommandInterpreterPath uses ComSpec first. Failing that, it takes command.com on a non-NT Windows 4 system. Otherwise it asks ShellFolderPath for CSIDL 41, kCsidlSystemX86, which is the 32-bit system folder. If that comes back empty it uses FolderPath(SystemFolder::System). That order fits a 32-bit process. A 64-bit process does not go through WOW64 redirection and should use the native System folder, but the current code still hands it the SysWOW64 copy of cmd.exe. A runtime bitness check would be possible, but the build target alone settles the question. So under _WIN64 I use FolderPath(SystemFolder::System) directly and put the constant inside #ifndef _WIN64 so the 64-bit build gets no unused-variable warning.

The BatchRunner test for the ComSpec fallback builds its expected path from ShellFolderPath(0x29). That expectation has to follow the same split, so under _WIN64 it expects the System folder plus cmd.exe, and 32-bit builds keep the 0x29 lookup.